When a winding's wire is wider than its bobbin section, so that not a single turn fits across it, the design run should not fail outright. The trial should be treated as failed, and the cause should be reported: a primary or secondary wire beyond its table, or bobbin data that cannot hold the wire. The design then carries on past that wire size.

Today wireBuildAndHeat calls eng.LayPrimaries() and eng.LaySecondaries() as plain statements, then goes straight on to TempIterate. turnsFollowRegulation does the same with LaySecondaries after SecReflectCalc. When a section's width is below one turn's width, turns per layer comes out under 1. The existing test name, "AWidthBelowOneTurnRaisesTheFault", suggests this raises a fault rather than letting the caller react. I am making the layer routines return false and lay nothing in that case, setting a message code that names the cause: PriWireTooThick, SecWireTooThick or BobbinDataInvalid. In this file the callers then stop early. Both wireBuildAndHeat and turnsFollowRegulation return false when a lay fails, which is how they already report a failed trial. I also extend trialFailed with a coilNotLaid() check on those three codes, so anything that asks trialFailed sees such a coil as failed. One example is economyWithinLimits, which combines withinLimits with trialFailed.

I short-circuit with ||, so a failed primary lay skips the secondary lay and keeps the primary's code. The LineDiaCalc sweep and economyStep need matching changes elsewhere. Tests should pin down each cause code per row and bobbin kind, and check that nothing is laid when the wire does not fit.